When a batch holds a file whose name is another file's output name, and replacing existing outputs is on, that other file's job can overwrite it before it has been converted. The file is then read as a conversion result, or it is lost. No output should ever replace a file of the same batch. The job that would do so should fail with a clear message, whichever job runs first.

Today the job queue only orders output claims. Jobs claim names in submission order, and a second claim on the same file fails with "output name already taken by <input>". Nothing compares an output with the batch's inputs. With IfExists::Replace, a job whose output names another queued input replaces it, and the later job then reads the overwritten file. Comparing names is not enough because a file has many spellings. So I record each input by (device, inode) in a map that lives under mutex_ and in claimsMemory_ beside claimed_. In the claim callback, when replacing, I look up the output's identity and fail before waiting for earlier jobs to settle. That way the outcome does not depend on which job starts first. I settle the job's number before I throw, so later jobs are not held up.

Noting inputs inside Submit is too late. A front end submits files one by one, and an early job could replace a later file before that file is submitted. So the header gains NoteInput. The dialog and the command-line runner note every file first and only then queue the jobs. This means splitting the dialog's walk (Find) from adding rows (AddFound). EndBatchIfIdle must clear inputs_ along with claimed_. A test should add a file named as another's output together with that other file, with the pool blocked. It should check that the file's bytes are unchanged, and that one row reads "done" and exactly one says "an input of this batch".